The member variables of the zlib wrapper classes, Deflater and DeflateThread, still use an `m_` prefix. The image-bitmap queue being reworked alongside them is moving to a trailing-underscore style, so these two classes now read differently from their neighbours. The members of both classes should follow the trailing-underscore form, in both the declarations and every use. Compression behaviour must not change at all: the same bytes out, the same threading, and the same error handling. This matters because the mixed styles make the code harder to scan and review.

Deflater wraps a z_stream it owns through a unique_ptr. It keeps the compression level, an open flag, a list of allocation blocks that its static Allocate and Release hooks reuse, and a 256 KiB output chunk that Drain empties into the caller's vector. DeflateThread holds a Deflater, an output vector, a deque of pending pieces, the lastGiven, finished and stop flags, an exception_ptr for failures, a mutex, a condition variable and a std::thread. If no thread can be started, pieces are fed synchronously as they are given. All of these members are spelled with `m_`.

The goal is consistency, not a fix. ImageBitmaps is getting the same treatment, with `jobs_`, `mutex_`, `added_` and so on. Leaving the deflate classes on the old prefix would keep two conventions side by side in closely related threading code. I am doing a mechanical rename and nothing else. I'm not tidying logic at the same time, because a pure rename is easy to review: every touched line should differ only in identifier spelling. Mixing in behavioural edits would hide them in the noise.

The header declarations have to change together with the definitions. That means level_, stream_, open_, blocks_ and chunk_ in Deflater, and deflater_, out_, pieces_, lastGiven_, finished_, stop_, failure_, mutex_, changed_ and thread_ in DeflateThread. The trailing comments stay as they are. Declaration order is part of the meaning, so I keep it exactly. thread_ must stay last so it is destroyed first and joined in the destructor before the mutex and condition variable it uses go away. deflater_ still comes before out_ and the others, as today, though the constructor's initialiser list only touches deflater_ and calls Begin on it in the body, after every member exists.

Things I need to watch during the rename come next. Deflater's constructor takes a parameter named `level`, and the member becomes `level_`, so there is no shadowing. Work has a local `last` that sits next to `lastGiven_`, and Feed has a parameter `last`; these must not be confused. The lambdas passed to wait capture by reference and read stop_, pieces_ and finished_ through `this`, so they still work. The static Allocate and Release reach the members through the opaque `self` pointer, Allocate as `deflater->blocks_` in two places and Release through a cast, and all three spots need renaming too. `std::move(out_)` in Finish and the `failure_` check read by two threads keep the same ordering and locking as before.

Nothing outside these classes should depend on the private names. Still, I'll search the project for any remaining `m_` use of these members, for example in friend helpers or tests that poke at internals, before I call it done. The picture-memory code is also changing in the same sweep, but its `m_impl` is a separate matter from these two classes.

Because no behaviour should move, verification is about equivalence. A compression test should show that Deflate and a DeflateThread fed several pieces produce byte-identical output and inflate back to the input. It should cover both the threaded path and the path where no thread starts. It should also check that a failure inside Feed on the worker thread is still rethrown from Finish. A clean build with warnings enabled will catch any missed reference or accidental shadowing.